The PostgreSQL logon form's SSL mode box has no test covering it. I want it pinned down that the box offers PostgreSQL's six SSL modes in order and starts on "prefer", the server's default. Then a regression in the list or the default cannot slip through unnoticed.

The logon form tests already build a dialog with a chosen kind on each side and reach into a side's form by control name. For PostgreSQL on the target side there is a combo box named cbbSSLMode. Nothing yet checks which modes it lists or which one is selected when the form opens. If the list or its order drifts from what libpq accepts, or the default slips to the first entry, a connection could be made with weaker or stricter SSL than the user expects. I still need to look at how the form fills the box.

I plan a test that opens a dialog with SQLite as source and PostgreSQL as target. It collects every item text from cbbSSLMode in order and compares the result with the full list: disable, allow, prefer, require, verify-ca, verify-full. It also checks that currentText is "prefer". Comparing the whole ordered list, rather than checking that some entries are present, also catches reordering, missing modes and extra modes.